Starting the ledger can destroy data today. When the user agrees to overwrite an existing database, the old file is deleted with no copy kept, even if another running copy of the program has it open. A settings file left empty or unreadable after a crash may be taken as a first run, and the overwrite prompt follows. A month table recorded in settings but deleted outside the program is never made again. Startup should never lose a database. An overwritten one should stay recoverable through 「檔案」→「還原備份」, and a damaged settings file should stop startup with clear advice.

Today `firstRun` asks for a name. If the file exists, it asks whether to overwrite, and on OK it calls `LedgerDatabase::remove`, throwing `FileCreateError` if that fails. The only protection is that one dialog. `laterRun` checks the name, opens the database and compares the month recorded in the ini's `MajorTable` key with the current one. Only when they differ does it call `ensureMonthTable` and write the key. So a table the ini already records is trusted to exist, even if someone dropped it with another tool.

For the overwrite I keep the old file instead of deleting it. I set it aside through the backup store as a "replaced" backup, so the existing restore command can bring it back. The warning itself names the backup folder, shown with native separators, and points to 「還原備份」, so the user knows where the data goes before pressing OK. Before moving anything I try an exclusive database lock. If another copy holds the file, moving it out from under that copy is worse than not overwriting. In that case I tell the user the database is in use and open it as it is, with `fresh` set to false, rather than fail startup. The lock only needs to cover the set-aside. `LedgerDatabase::open` takes over afterwards.

The empty-ini case needs the choice between first and later run to live here, not with the caller. So I add one entry point that takes the month table. If the ini file is missing, it is a real first run. If the file exists but yields no sections, as with a zero-length file or NUL bytes left by a crash, I throw an `Exception`. The message names the path, says nothing was created or changed, and asks the user to restore or move the file. Otherwise the first section is the database name. The caller probably branches on the ini itself today, so it still needs a look and should switch to this entry point. Tests that drive first and later runs separately may need the same.

In `laterRun`, I always run `ensureMonthTable` when the month is not yet recorded, which is today's behaviour. When it is recorded, I now also run it so that a deleted month table is made again. There is one exception: if the database holds no tables at all, it is not a ledger that lost a month. Silently building tables in it could disguise a wrong or emptied file, so I leave it as found. The ini is still written only when the month was not recorded, so a routine restart does no settings write.

A smaller point: the invalid-name message currently hard-codes 「」 around the name. I switch it to `quoteInput`, the shared quoting helper, so it matches how other input is quoted, as in the integer conversion error. `QFile::exists` becomes `QFileInfo::exists` now that only the existence check is needed.

Tests should pin these down. An empty or unparseable ini throws, and no database or backup is created. Overwriting leaves the old file in the backup folder and a fresh database in place. With another process holding the database, for instance the reliability child's serve mode, OK opens the existing data unchanged and shows the in-use notice. A recorded month whose table was dropped is recreated on the next start. A recorded month in a database with no tables stays tableless. The invalid-name error carries the name quoted by `quoteInput`.